The data-science compiler can emit two different configuration elements under one id: in a compiled room, within a single configuration commit, or between a commit and the room it extends. A node id can, for example, match a participant's or an enclave specification's id. The resulting room or commit is ambiguous about which element an id means, and the fuzz target never notices, because it only settles and verifies the compiler's output. The fuzzer should fail whenever distinct elements share an id. It should still accept identical repeats and the shared validation nodes that a commit's table leaf brings in again.

Today, data_science_room reads a room, upgrades it and compiles it. When compilation succeeds, it runs only check_verification. compile_and_verify_commit compiles a room and a commit against its commit_context, but the commit result goes straight into settle and nothing looks at it. Neither path checks whether the compiled output reuses an element id. The compiler is being taught to refuse such collisions and to name who holds each id, and the fuzzer should hold it to that invariant from the outside.

I plan to check the serialized output, not the compiler's internals. check_element_ids decodes compiled->data_room with decode_data_room and each stored commit with decode_configuration_commit. A decode failure is a check failure, since compiler output must always decode. Working on the decoded protos means the fuzzer checks what a consumer would actually see, and it does not reuse the compiler's own bookkeeping, which could carry the same mistake.

The rule itself is "no two different elements under one id", not "no repeated id". The compiler's own check skips a repeat when the two elements compare equal, and I do the same. A small lambda keeps, in a std::map keyed by string_view, the first element seen for each id, and it fails when a later element with that id differs. It returns that map, so I can use it as the index of the room's elements. The string_view keys point into the decoded room, which lives for the whole function. The commit's elements live for one loop iteration, and I check them inside that iteration.

Commits need one exception. The compiler's added-element check skips ids listed in shared::reserved_node_ids. Those nodes are the validation nodes shared by all datasets. A commit's table leaf brings them again under its own enclave specification, so they can differ from the room's copy. A commit element whose id is held in the room therefore passes if it is equal to the room's element or if its id is reserved. The exception does not apply inside the room or inside one commit, where every duplicate must match. Each commit is checked against the room only, not against earlier commits. If a room has no initial_configuration, the room index is empty. Modifications that are not an AddModification, or that carry no element, are skipped.

Wiring: data_science_room now returns early when compilation fails, then runs check_verification and check_element_ids on the room and compiled->commits. In compile_and_verify_commit, I keep the compile_commit result in a variable and still settle it. When it succeeds, I check it against the room as a one-element commit list. The extra includes are algorithm for std::ranges::find, map, and the reserved_node_ids header.

Tests and corpus inputs should cover a node id equal to a participant user or an enclave specification id, which the compiler must now refuse rather than emit. They should also cover a room that repeats an identical element, which must pass, and a room with force Spark validation plus a commit that adds a table leaf. That last case should pass despite reusing reserved ids with different content. A commit that adds a different element under an existing non-reserved room id must trip the check.